Verifier hosts report in with a heartbeat, but the answer only gives the total number of verifiers across hosts heard from in the last half minute. Nobody can tell how many hosts that total is spread over. The heartbeat answer should also say how many hosts are live, so the verifier side can keep and use that number.

Today Store::Heartbeat returns an int: the sum of threads over rows in the verifiers table whose seen is within the last 30 seconds. SqliteStore and PostgresStore both compute it with a single sum query, and Verifiers::Beat stores the result in seen_. Because only the sum comes back, the host count is lost. One host with eight verifiers looks the same as eight hosts with one each. Adding a second virtual method would cost another round trip and another query against a window that may have moved in between. It is better to return both numbers from the one query, as a small struct holding hosts and threads.

Both backends keep the same 30-second filter and simply select count(*) alongside the sum. With no live rows, count is 0 and the sum is coalesced to 0. Beat then fills both seen_ and a hosts_ member. Any other Store implementations or fakes probably need the new return type as well, which still needs a look. A test should pin the case of two hosts with differing threads returning hosts 2 and their summed threads. It should also check that a host leaving with 0 threads drops out of both counts.